Saving an XML document in Windows-1251 can quietly produce a file that cannot be read back, or that reads back differently. This happens when a document loaded from a file in another encoding holds names, comments, processing instructions or CDATA text with characters that Windows-1251 lacks. It also happens when a caller creates an element, attribute or root with a prefixed name such as "a:b" or an attribute named "xmlns". Saving should refuse such documents and never replace a good file with a broken one. Navigation and child removal should also stay out of entity references.

Today SaveFile dumps the tree with xmlDocDumpFormatMemoryEnc in "windows-1251" and only checks that some bytes came out. Windows-1251 can carry any character only where XML allows character references, which means attribute values and character data. In an element or attribute name, a comment, a PI, or a CDATA section, a character outside the code page either makes the file unparsable or turns into literal "&#...;" text that reads back as something else. Documents read from UTF-8 files can easily contain such text, so the save step has to notice it.

I want two guards. The first runs before dumping: a walk over the document's children that checks every name and every piece of comment, CDATA and PI content with utf8ToCp1251 and its lossless flag. It also checks the names of the DTD node and of element, attribute and entity declarations. The walk must not descend into an entity reference, because those children belong to the declaration, and the walk reaches the declaration through the DTD node anyway. The second guard runs after dumping: a SAX parse of the output buffer with a quiet error handler, which requires a zero result and at least one startElementNs. I could rely on the reparse alone, but a comment holding a reference still parses and just reads differently. I could rely on the scan alone, but I'd rather have a direct proof that the bytes I'm about to write are well-formed. Using SAX avoids building a second tree. Both failures return -3, the same code as an empty dump, so callers see nothing new.

The name checks are the other half. xmlValidateName accepts colons, and the reader rejects a prefixed name whose prefix is undeclared. AddChild and SetAttribute should therefore validate with xmlValidateNCName. SetAttribute must also refuse "xmlns" itself, since that would declare a default namespace and change how the file reads. "xmlns:x" is already stopped by the colon. NewDocument currently pastes rootName straight into the text it parses, with no check at all. It should run the same NCName test on the UTF-8 form and return -1. I only apply the NCName rule to names this class creates; names in documents read from files may legitimately be namespaced, and the scan only looks at characters.

Entity references also leak into navigation. GoFirstChild steps into any node with children, and for an XML_ENTITY_REF_NODE that means stepping into the entity declaration's content. RemoveChildren, which only checks CurrentElement for null, would then free nodes owned by the DTD. Both should require isElement(CurrentElement): GoFirstChild returns -4 as it does for a childless node, and RemoveChildren returns -2.

One edge case: holdsIn1251 treats a null pointer as fine, which covers nodes without content. NewDocument fails after ReleaseDom and CreateDom have already run, so the old document is gone on a bad root name. That matches what happens if CreateDom fails, but callers probably deserve a look. Whether a failed SaveFile leaves temporary files behind depends on writeFileAtomically. Since these checks return before anything is written, the existing file stays untouched.

Tests should cover several cases. A document holding a comment, PI name, CDATA text or element name with a character outside Windows-1251 must make SaveFile return -3 and leave the previous file byte-for-byte intact. AddChild("a:b"), SetAttribute("xmlns", ...) and NewDocument("a:b") must be refused. GoFirstChild on an entity reference must return -4, and RemoveChildren there must return -2. The fault tests that go with this also exercise full-disk writes and over-long names. For my part, I want them to confirm that a round trip through SaveFile and a reload gives the same attribute values.